The help window's guide shows up without shared styling, so each language's guide page has no common look. The guides in every language should render with one shared stylesheet, so that they look consistent and can be restyled in a single place rather than per translation.

Right now loadGuideOnce opens the guide whose file name comes from the translation, under the help resource prefix, and hands its contents to m_guideView via setHtml. If the open fails it returns early and m_guidePending stays set, so another attempt can happen later. No stylesheet is applied, so whatever styling the guide gets must live in each language's file. That duplicates rules per translation and lets them drift apart. I want one CSS resource that both guides share, applied as the document's default stylesheet.

I set it through the document's setDefaultStyleSheet before calling setHtml. Qt applies the default stylesheet when the HTML is parsed, so it must come first. Linking the CSS from inside each HTML file would put the reference back into every translation. If the stylesheet cannot be opened, I treat it like a missing guide: return and stay pending. That keeps us from showing a half-styled page. The CSS file still has to be added to the resource file. A test should check that the guide loads with the style applied, and that a missing stylesheet leaves m_guidePending true.